Release builds for an APK always regenerate the whole Android project, even when nothing they depend on has changed. Only debug builds may leave their generated project in place. That makes repeated release builds needlessly slow. A release build should be able to reuse its own generated project the way a debug build does, as long as inputs, tree and debug information are unchanged. A reusing release build must still hand the saved debug information on in the result record. If that saved information is damaged, the build must generate again.

Today `MayReuseGeneratedOutput` requires `request_.release == 0`, so a release build never reuses anything. `CompileProject` also returns early for release builds without storing a generation record. The record stamps the debug-information file, and both `ReuseGeneratedOutput` and `StoreGenerationRecord` find that file through `gGetDebugInfoFilePath(request_, ...)`. That file is what `SaveDebugInfo` writes, and it is probably written only for debug builds. A release build has no such file to stamp. A reusing build also needs that file to load for the APK step's messages and for the result record.

I'll add `GetGenerationDebugInfoPath`. For a debug build it keeps using `gGetDebugInfoFilePath`. For a release build it returns a path beside the record: `gGenerationRecordPath` on the object folder with ".dbg" appended. In `StoreGenerationRecord`, a release build first writes `start_up_.debug_info` to that path with `SaveGroupDebugInfo`. If there is no debug info or the save fails, it stores no record, so no later build will wrongly reuse. I'm not reusing the debug build's file path for release builds. Release and debug builds each generate their own project and must not clobber each other's debug info. The separate copy keeps them apart, and the tree stamp already distinguishes the projects. Then I drop the `release == 0` condition. `CompileProject` calls `StoreGenerationRecord` for a release build that did not reuse. Docs need updating in the header and the record description, and the pre-processor's `defer_unchanged` expectation becomes `!c.preview`.

Tests should check several things. A release build right after a debug build does not reuse. It writes the ".dbg" copy, and a second release build reuses with an identical tree. A full rebuild does not reuse. A reusing compile's result record holds debug info whose document and result-file counts match the copy. Appending a byte to the copy forces regeneration.